When someone answers Yes to saving a changed project that still has work running, the program waits with no way to give up. It does not show how many jobs are left. A close that arrives during the question can linger and later shut the window unexpectedly. Waiting should be visible and cancellable, and a cancelled close should leave nothing behind.

Today Project waits for pending work on its own. It runs the event loop until HasPendingWork turns false, and nothing lets the person stop. HoldCloseRequest lumps `projectCommands > 0` together with `Project::Asking()` and sets `closeWhenCommandsEnd` in both cases. When the question is asked outside any project command, no command end ever consumes that flag. A later command's end can then close the window. I split the two cases. A close during a command is deferred as before. A close while a question is asked outside a command is refused, and the person can close again afterwards.

For the wait, the window should own the UI rather than Project. So I declare a static WaitForProjectWork, which Project calls through SetWorkWait. It shows a modal QProgressDialog with the remaining job count and a Cancel button. It returns false when the wait is given up, and Project then treats that Yes as a Cancel. The hook is installed in the constructor and cleared in the destructor. The work check now has to count jobs rather than return a bool. A test should check that a cancelled close leaves nothing behind, both during New Project's question and during a question outside any command.